The protocols report lists each protocol as one flat row. The protocol's number, its order, its expiry date and time, and its state all sit in separate columns next to the order's own data, so the list is hard to read. Each protocol should have a heading line that states those facts in one sentence, with its order on the line beneath it. The clerk should be able to select either the heading or the order line and still extend that protocol. The extend button should be enabled or disabled in the same way from either line.

Today btnSprClick loads the protocol list into rows_, shows it in dxMasterView, and hides only id, closed and TaxAdmin. That leaves idPor, ProtNo, DateEnd, TimeEnd and txtClosed as ordinary columns beside the order's columns. rowChanged and btnAgainClick treat a protocol as selected when the view is not empty and currentSourceRow() is at least 0. They read id and closed through currentValue. The current id that btnSprClick remembers before a reload is read the same way.

I want the grid in two levels. The grid can group by a column, so I add a synthetic column, "Protocol", to list.fields. Each row gets an extra value, its own id (r[0]). I group on that column and give it a formatter that returns a heading built from the row. The heading reads "№ <ProtNo> към поръчка № <idPor>, валиден до <date> <HH:mm>, <state>", using positions 2, 1, 3, 4 and 5. Grouping on the id itself, and not on a composed text, keeps the groups unique even when two headings happen to read the same. The formatter holds the headings in a shared QHash captured by value, so the map lives as long as the formatter and not just as long as the function call. Once the heading carries them, idPor, ProtNo, DateEnd, TimeEnd and txtClosed are hidden. The captions for those columns can stay, but they no longer matter.

Grouping creates the problem. When the clerk stands on a group line, currentSourceRow() probably returns -1, and the current code would then disable btnAgain and refuse to extend. So I need one way to find "the protocol under the cursor". If the cursor is on a data row, I use that row. If it is on a group line, I take the first child of the view's current index at column 0 and map it through GridModel::sourceRow. Each protocol contributes exactly one row, so that child is the protocol's own row. I then read values with gridModel()->rawValue and columnIndex instead of currentValue, which probably works only on data rows. rowChanged, btnAgainClick and the remembered current id in btnSprClick all go through this path. An empty grid or an invalid index yields -1 and an empty QVariant. The empty variant gives id 0 and closed false, but any stays false in that case, so btnAgain remains disabled.

I keep the grouping inside this window rather than asking the protocol list query for separate heading rows. The grid already knows how to group, and the SQL and the other users of loadProtocolList stay untouched. This file needs the grid_model.h header for GridModel, plus QHash and memory.

There are edge cases. I assume the view's currentIndex at a group line has a child at row 0 of column 0. A group always has at least one row here, but I still check that the index is valid first. Whether rowChanged fires when the cursor moves onto a group line depends on how it is connected, and that needs a look. The reselect-after-reload logic uses the remembered id, and it should now work whether the clerk stood on a heading or an order line.

The test should check four things. The grid groups by "Protocol". ProtNo is hidden while clientNames stays visible. The first group line's GroupTextRole contains the expected sentence with the number, order, date, time and state. The group has exactly one child. It should then set the current index to the group line itself and confirm that btnAgain is enabled and that clicking it extends the protocol, so the list afterwards is empty because the successor ends tomorrow.